The station should have an FDSN availability service that answers which spans of data the archive holds. It should draw on what the SDS writer records as it writes and on what a reading of the archive's record headers finds. That lets clients see coverage and gaps without having to fetch the waveforms.

This header, under web/, declares TRecordHead and ReadRecordHead. TRecordHead holds the network, station, location and channel codes, the start, the end (one sample period past the last sample) and the record length. ReadRecordHead reads them from a miniSEED 2 fixed header and blockette 1000, and dataselect uses it to read day files. Availability needs the same header reading, and so does the recording side: an archive-spans picture that the writer keeps up to date and that can also be built by scanning an existing archive. The recording code should not reach into the web layer for this.

So I am moving the struct and its function into seedfile/record_head.h and including that header here. Existing dataselect callers keep compiling unchanged. The moved function needs its own source file and build entry, which I still have to check. Tests should confirm two things: the spans the writer kept match the spans a header scan of the archive finds, and day files removed for age also drop out of the spans.